The invoice check form carries private copies of small helpers that other parts of the code also define: comparing base-data keys so "0440" equals 440, reading a column's text from a row, and wrapping the translator. The copies have drifted. This form compares non-numeric keys case-sensitively, while the invoice-code module compares them without case. The web extraction form and the invoice web inputs also keep their own column-text readers. Each of these should have one shared definition, so key matching and column reading behave the same everywhere and later fixes land in one place.

Today the form's internal namespace holds three of these helpers, next to FillCombo. TranslatedText just forwards to forms::Translate. SameKey trims both strings and tries toLongLong on each. If both parse, it compares the numbers. Otherwise it compares the trimmed texts exactly, so case matters. FieldText returns "" for an empty column name or a missing field, and otherwise the field's asString. SameKey picks the current item in FillCombo and clears the selection when nothing matches. It also matches TaxBureauTypeNo and TaxRegionNo in locateBureau. FieldText feeds the invoice properties in CheckInvoiceOfLine.

The invoice-code module has its own SameKey in an anonymous namespace. It is the same except that the text fallback uses a case-insensitive compare. Two functions with the same name and purpose now disagree. I will make the invoice-code version the public one: move it out of the anonymous namespace and declare it in the header next to the other invoice-code functions, with a comment saying texts are compared without case. This form then calls orders::SameKey. For column text I will use orders::ColumnText through orders/OrderLines.h. The web extraction form's Internal::Text and the invoice web inputs' text() get the same treatment. text() stays as a thin wrapper there because its callers pass a const char*.

I am not keeping a local copy, and not making the form's case-sensitive rule the shared one. These keys are base-data codes. Treating "ab" and "AB" as different is more likely an accident than a rule. The invoice-code module already chose case-insensitive, and it owns InvoiceRegionKey and InvoiceBureauTypeKey, the values this form compares against. So there is one behaviour change: a non-numeric key that differs only in case now matches, both in combo selection and in bureau lookup. Region and bureau-type keys are probably numeric, so in practice little should shift. Numeric keys still compare by value, and mixed numeric/text pairs still fall back to the text compare.

FieldText returned "" for an empty column name before calling findField. Every call in this file passes a non-empty literal, including the companyText lambda's callers, so that guard is never hit here. I still need to check how ColumnText treats an empty or missing column. The TaxpayerID branch only reaches ColumnText after findField succeeds, but CustomerName is read directly. The missing-field case must still give "", as it did before.

The translator wrapper goes away, and forms::Translate is passed straight to CheckInvoiceCode as its InvoiceTextTranslator. That only compiles cleanly if forms::Translate is a single, non-overloaded function taking a QString and returning a QString. If it is overloaded, the std::function conversion becomes ambiguous and I will need a lambda. I also need to confirm nothing else in the project relies on the old anonymous SameKey being file-local, for example another file defining a free SameKey in the orders namespace that would now collide.

Tests should pin down SameKey directly:
- "0440" against "440" and " 440 " is true.
- "AB" against "ab" is true.
- "440" against "44O" is false.
- Empty against empty follows the text branch.

For ColumnText, a missing column gives "" and a present one gives the field's text. At form level:
- FillCombo selects the row whose key matches a padded number, and leaves the index at -1 when nothing matches.
- locateBureau finds a row whose TaxRegionNo is stored without the leading zeros that the code's region part carries.
- The web extraction configuration still matches its code case-insensitively and reads URL and the search IDs as before.